The upper bound of x*x is wrong when x's range passes 32767. It is cut off at the end of the value range instead of at 32767², the largest square that fits. So expressions over the square, such as x*x + 5 for x in 32765..32770, look as if they may leave the range. Their bounds should reflect the real squares.

Right now this file keeps kSquareRootMax, the largest |x| whose square fits the value range, as a file-local constexpr, together with a static_assert that ties it to kValueMax. The evaluator's square() computes the high bound as the largest absolute value squared. It lets clamped() cut that at the range end, which produces a maximum no square can reach. The fix in square() caps high at kSquareRootMax whenever low is still within it. That needs the constant, so rather than duplicate it I move it into the shared header next to minOf and maxOf. I make it inline constexpr, keep the static_assert with it, and have the header include base/limits.h for kValueMax.

The existing uses of the constant in this file then pick it up from the header. I probably need to confirm this file includes that header. When low itself exceeds kSquareRootMax, high is left uncapped, so the overflow path through clamped() still applies. A test should pin 32765..32770 to 1073545225..1073676289, and -40000..-32760 to 1073217600..1073676289, with the probe not infeasible.